Two places compute a group's effective strain plane: the group integration and the strain-range calculation. Each repeats the same steps to add the placed group field and the curve's pre-strain. These copies can drift apart. The logic should live once and be shared, with results unchanged.

Today Gruppe_Integrieren and Calc_Gruppe_Dehnungsbereich each do the same two steps by hand. First they transform the group field with Transform_Gruppe_Feld using q->lage, turn its a/b/c into a polar plane scaled by plane[3], and sum it into eff. Then, if vordehnung[1] or [2] is nonzero, they scale those by Vordehnung_Faktor, transform the result into the current placement, and sum it in. Because the code is duplicated, a fix to one copy can easily miss the other. I'll pull both steps into two functions declared in this header. Feld_Addieren returns the placed field, because Gruppe_Integrieren keeps it in f afterwards. Vordehnung_Addieren returns whether it added anything, because the integration path resets eff[3] only in that case.

Each caller keeps its own guard. Integration checks the option bit, the mode, and whether the field is active. The range calculation checks that the field is active and plane[3] is nonzero. So neither function checks for an active field itself. A pre-strain without curvature must still return 0 and leave eff untouched. Tests should pin down that both callers give the same eff as before, with and without a field, and with pre-strain only in vd[0].